The sound tests build their temporary sound folders by hand. Each fixture creates a named folder in SetUp and deletes it in TearDown, and the music and effect fixtures each repeat this. The music tests also contain a case that ties the map-track choice to the exact random draw, which pins implementation detail and not behaviour. Test setup should be consistent and tidy up after itself, and that brittle case should go.

Right now the Music fixture calls MakeSoundsFolder("music", ...) in SetUp, points folders.SoundsDir at the result, and calls std::filesystem::remove_all in TearDown. The effect-cache fixture does the same with its own folder name. I'd rather hold a SoundsFolder member built from the file list, which owns the folder's lifetime. SetUp then only copies sounds.path into folders.SoundsDir, and TearDown goes away. The member has to be declared so that it is built before SetUp runs. Since members are constructed before SetUp is called, that holds. The listed names keep their odd casing ("menu_bg.Wav", "end_BG.wav"), so the case-insensitive lookups are still exercised.

I'm dropping ChoiceFollowsTheDraw. It asserts that PickMapMusic consumes exactly one b(2) draw and maps 0 to the A track. That locks in how the random source is used, not what the player hears. PatternsInAnyLetterCase already checks that both A and B variants show up, and OtherPatternKeepsTheTrackAndDrawsNothing still covers the no-draw path. The effect tests need the same fixture change.